The messages that the desktop-portal shortcut backend shows never appear translated, even in a language whose translation file covers them. This includes its name, the portal failure and refusal notices, and the "bound by the desktop" texts. The translation extractor files these strings under the wrong context, so translators translate them where the program never looks them up. These texts should be translated like the rest of the interface, and should reach translators under the backend's own context. This is part of a wider effort to make every user-visible string translate reliably.

In its member functions `name`, `sendRequest`, `requestAnswered` and `bindingsAnswered`, the `PortalShortcuts` class calls plain `tr()`. At run time that call resolves to `PortalShortcuts::tr` and looks for translations in the "PortalShortcuts" context. The extractor does not compile the code, though; it reads the source lexically. Just above these functions the file declares a struct, probably the `PortalShortcut` D-Bus record used in `bindingsAnswered`. The extractor attributes the unqualified `tr()` calls to that struct instead. The generated translation files therefore list these strings under a context nothing ever queries. Whatever translators enter there goes unused, and the user sees English.

I want the smallest fix that puts the strings under the context the code actually uses. Writing `PortalShortcuts::tr(...)` in full does that, because the extractor honours an explicit class qualifier. It also keeps the compiler checking that the class exists. Calling `QCoreApplication::translate("PortalShortcuts", ...)` would work too, but the context would become a bare string that nothing verifies. Moving or renaming the struct is a larger change and stays fragile: the next declaration placed above these functions would bring the problem back. Every call in the file needs the qualifier, not only the ones I notice. That includes both branches of each ternary in `bindingsAnswered` and the texts that take `%1`. There, `.arg()` must still apply to the translated result, not to the source text. I'll add a short comment above `name()` explaining why the texts are qualified, so nobody "simplifies" them back.

This goes along with the other context clean-ups: command captions move to a "Command" context, and ambiguous menu words get disambiguation notes. The translation files have to be regenerated afterwards. Whether existing translations carry over from the struct's context or must be re-entered under "PortalShortcuts" still needs a look. The old entries should end up obsolete rather than lingering as live ones.

A test should pin down two things. First, after the extractor runs, all these portal sources sit under the "PortalShortcuts" context and none remain under the struct's. Second, with a translator loaded that has an entry for "the desktop portal" in that context, `name()` returns the translated text. A status message carrying a trigger should also come back translated, with the trigger filled in.